Each synth variant describes its parameters in several separate places. Names live in one array, the oscillator panel rows in another, and the filter and amplifier rows are hard-coded in the editor. The editor also reads and writes values by reaching into the plug-in object. Adding or moving a parameter therefore means editing several tables that can silently disagree. I want each product to declare every parameter once, with its name, default and panel placement. The editor should build its whole panel from that single description and read and edit values through the parameter store rather than the effect.

Right now SynthEditor is built from an EffectBase pointer and a PanelLayout. The layout carries the background colour, the title, and a pointer-and-count pair of oscillator rows. The filter and amp columns come from two constexpr arrays, kFilterRows and kAmpRows, in an anonymous namespace in this file, and they index param::FilterAttack and the rest from engine/ParamIndex.h. The column x positions are fixed constants, 10, 120 and 220. Each PanelRow is a y, a parameter index and an optional toggle caption. The product files keep a separate kParamNames array next to their own oscillator rows.

That split is the problem. The filter and amp rows assume both products share the same indices for those parameters, and names and placement can drift apart without the compiler noticing. The products are moving to a single ParameterRow table per product, holding index, name, default and a place of column, y and optional toggle text. It is wrapped in a ParameterTable and checked by a static_assert for index order and count. Once that exists, the editor should derive its panel from the table and stop keeping any rows of its own.

So the constructor takes the layout, which is now just colour and title, plus the ParameterTable, the ParameterStore and the ParameterEditing. It passes them on to GuiEditor, which no longer holds an effect. I then add one column per PanelColumn value at the same three x positions.

Filling a column means walking parameterTable(), collecting the rows whose place.column matches, and ordering them by place.y. The table is in index order, not screen order. Detune, then the amp envelope, then ReTrig at 90, then filter parameters is not top to bottom, so a sort is needed. I use a stable sort on pointers so rows with equal y keep table order rather than shuffling. Controls are appended in that order, which is also their paint order, and I'll note that in a comment.

addRow keeps its shape but reads row.place.y, row.place.toggleText and row.index. A row with toggle text becomes a Toggle 90 wide. Any other row becomes a ParamLabel 60 wide and a ValueBox 30 wide beside it. Rows whose column matches none of the three would simply not appear, so I should check whether PanelColumn has any other value. The Caption headers stay as they are.

Elsewhere, GuiEditor now pulls values from the store on idle and on open, and exposes parameterName and parameterEditing. Controls will need to switch from the effect to those. Anything still including ParamIndex.h for the old flat param namespace probably needs a look. A test should build the editor from both the mono and poly tables. It should check that each column's controls come out in ascending y at the right x, that ReTrig becomes a single Toggle at y 90 while Slide and Mid Cut become label and value pairs, and that the control count matches the table: one control per toggle row and two per other row, plus the captions.